Writing the relations between matched pages is far too slow on a large dump. For every relation, the import works out which sentences the two pages share and then fetches each one's text and page name. Those reads land all over a working file that is much larger than its cache. The relation step should run at a speed that stays reasonable for a full dump, and the relations it writes should stay the same.

Right now the `sharedSentences` statement does the whole job per relation. It intersects the `SentenceIndex` rows of the two pages, orders the result, limits it to the requested count, and joins `Sentences`, `Pages` and `PageNames` to get each sentence's page, page name and text, using substr on the page text cast to a blob. The comment says the merge reads each page's index rows in key order from where they lie together. Even so, every relation starts its own index walk, and the joined page texts come from wherever those pages happen to sit. With one query per match over a working file far larger than the cache, this probably comes down to random I/O.

My plan is to have the matching step record the shared sentence ids for each match in a new `Shared` blob on `MatchingPages`, written in the same order as the matches, as a count followed by the ids. That makes `SentenceIndex` and `LinkWeights` unnecessary, and `kWorkFormat` has to go up so that old stores start afresh. The relation writer then holds relations back in batches, sorts the ids, and reads each sentence once by id. For that it only needs a plain lookup, so `sharedSentences` turns into `sentenceText`, which selects by `SentenceID` alone. The text extraction stays the same as before. Edge cases: a match whose count is zero, and a sentence that more than one relation lists. A test should pin down that the relations, their shared-sentence text and the page names match what the old query gave, capped at the `kMaxSharedSentences` of 15.